The cloud status command can report a queue and counts that do not match the stored notes when a crash interrupted a note change, or when it reads while a change is half committed. Status should report what the notes actually hold.

Today the `inspiration_cloud_status` body calls `notes::cloud::status_view` directly on the app paths, without the note-change gate. If a crash left a journaled note commit unfinished, or a change is being committed at that moment, the view can count a queue that disagrees with the notes. The status view is also starting to list set-aside operations as problems, so a wrong queue would show up as wrong problems. I will give the body a helper in the local-changes code that takes the gate through `lock_note_changes` and then builds the view. Taking the gate probably finishes any interrupted change first, and the header says it does; I still need to check that `lock_note_changes` really does this. If taking the gate fails, the error is returned.

I could call `finish_interrupted_note_change` from the shell body instead. But that does not serialize the read with ongoing changes, and it spreads gate details into the shell layer. A sync pass holds the gate only for its local commits, so status waits for at most one of them. A test should leave an interrupted commit on disk and check that status counts it. Another test should check that status called during a pass returns promptly.